List controls can only append entries or remove them, so code that needs to place an entry in the middle of a list has no way to do it. When it is done, the selected entry should stay selected rather than the index drifting onto a different entry. Separately, command buttons have no way to be pressed. They should report a click when pressed, but only while they are visible and enabled.

ListControl has addItem and removeItem, and removeItem already shifts index_ so the selection follows its entry. An insertion should work the same way. It accepts positions 0 through count() inclusive, with count() meaning append. It rejects negatives and anything past the end by returning false, matching removeItem's bool contract. When the insert lands at or before the selected index, index_ is bumped by one. Inserting exactly at the selected position pushes that entry down, so the comparison has to be >=. It emits changed() but not click, because the user picked nothing.

CommandButton is currently a bare Label subclass with no signal. I'll give it a click signal and a press() method that emits only when enabled() and visible() both hold. That keeps the rule in one place instead of leaving every caller to check.

Tests should pin these points:
- Inserting before the selection, at its own index, keeps text() on the originally selected string.
- Appending at count() works.
- Positions count()+1 and -1 return false and leave the items unchanged.
- No click is spied during list inserts.
- For the button, a click is counted only in the visible-and-enabled state, not when it is hidden or disabled.

I'll include QtPrinters.h so QStringList comparisons print readably on failure.